Each benchmark program repeats the same startup boilerplate. Each one makes its own choice of the offscreen Qt platform unless the user has set one. Each one writes its page files into a temporary directory by hand, ignoring whether the file opened. The helpers they share should cover this once, so every benchmark behaves the same.

Today each benchmark's main sets QT_QPA_PLATFORM itself through a ternary that re-puts whatever value is already there. Each one also opens a QFile in a QTemporaryDir, writes to it and closes it, then reads fileName() later to load the page. The open result is never checked. The shared header already holds waitUntil and similar helpers, so that is the natural place. One helper only sets "offscreen" when the variable is empty, and it has to run before the QApplication is built. Another takes the dir, a name and the bytes, writes only if open succeeds, and returns the path.

Returning the path lets callers keep a QString where they used to call html.fileName(). A caller like the bootstrap.css write can simply ignore it. Callers need QFile and QTemporaryDir, so the header includes them. If open fails, the path still comes back and the load then fails visibly, which is no worse than today.

While I'm at it, the duplicated median helpers in two benchmarks can go. They differ: one returns 0.0 for an empty vector and the other does not. I still need to check what those files use instead and whether that shared replacement handles an empty input.

A quick check should confirm two things: an explicit QT_QPA_PLATFORM is left untouched, and the written file holds exactly the given bytes.